The sequence checker accepts runs that the hardware cannot route. Take a layer that writes to a skip-DMA store: the shallower input of a merge, or the CNP that reads a merge and passes the merge's output on to the merge's other readers (a dual output). If no layer of the same sequence reads it, its output has to leave the sequence point to point. That route has only one destination, so the store cannot be written as well. Today such a run passes the checks and the mapping comes out wrong. The checker should refuse it with an error on that layer.

Today `check_layer_sequence` uses what `walk_run` gathers. It refuses too many open branches and a run that ends on a merge layer, and otherwise returns the first Concatenate-input refusal or success. Nothing asks whether a layer that writes a skip-DMA store also has a reader inside the run. The simplest failing case is a → b → m = Add(b, a) → c, where r also reads m and the run stops at c. In that run c is the first CNP reading m, so it stores m's output for r. c is also last, so its own output leaves point to point, and that route cannot also carry the store. The run is accepted anyway.

The piecewise mapper checks every prefix of a run, adding one layer each time, and `walk_run` carries state forward from layer to layer. So I want this rule as one more piece of that incremental state, not a rescan of the whole run at check time. The walk will keep a list of store layers that nothing in the run reads yet. At each layer it first removes whatever the layer links to, then adds the layer itself if the layer is a store. When the walk ends, every layer still on the list is a refusal. I could instead test each layer's readers against run membership, but that needs the whole run at once and fits the prefix walk badly.

Deciding what counts as a link needs care. A layer normally links to its first input. If that first input is a merge, the layer links instead to the merge's deeper input, which is what `merge_linked_input` gives for a two-input merge; a merge with any other input count gives no link. A layer is a store when `is_skip_input` is true, meaning it is the `merge_skip_input` of some two-input merge that reads it. It is also a store when it reads a merge and `is_dual_output_layer` holds.

Some layers never go on the list. Merge layers are stored by the CNP that reads them first. Layers targeting `ComponentKind::NONE`, such as a Dequantizer, are neither programmed nor linked, so they are skipped entirely. A TNP-B still links to its input, but its stores feed its own FIFO, so it is never added. A layer whose only reader is a merge sends its output to the store alone, so it needs no reader in the run and is not added either.

Order matters in the final check. The branch and merge-at-end refusals stay first, and the Concatenate refusal comes next, so earlier expectations still hold. Only after those does the new refusal apply, reported on the first unlinked store with the message "A layer that feeds a skip connection must also feed a layer of the same sequence." Elsewhere, the Add rule that a merge needs a CNP first reader should probably apply to Concatenate too. The mapping builder's consumer lambda should also stop reaching past a merge that no layer reads; it should refuse it instead.

Tests should cover a shared-merge graph with three cases. When the run ends at c, it is refused on c. When d reads c inside the run, it is accepted. When c ends its branch while r goes on to e, the branch count passes but c is still refused. Existing skip-connection prefix cases should keep their current answers.